MemBF and MPBF, the two memory-backed stream leaves, each carry their own full copy of the same stream calls: reading, writing, seeking, telling, the read/write queries, the no-op commit/discard/flush, naming, close mode, and the open-mode and read-only handling. Any fix to one must be repeated by hand in the other, and the copies can drift apart. I want that shared behaviour to exist once. Each leaf should keep only what truly differs: its storage, how it grows, and its queries. Behaviour and error reporting must stay exactly as they are today, including which class name appears in error messages.

Today MemBF derives directly from IBFInterface and ZovBase. It holds mode_, name_, size_, position_, closeMode_ and id_ itself and implements every interface call. lRead copies the smaller of count and size_ - position_ out of address_. xSeek resolves origins 0, 1 and 2 against the start, the position and size_. When the target falls outside 0..size_ it registers 20601 under "MemBF::xSeek" and returns -1. lWrite refuses read-only mode with 20609, grows through sChSize when it would pass the end, and then copies into address_. The header shows MPBF declaring the identical list of overrides, so the same logic almost certainly lives a second time in its file, working on its own block_.

The cause is plain duplication. Apart from the address of the bytes and the way the size changes, the two leaves do the same thing. A base class that owns the shared state and calls is the natural cut. Each leaf supplies its bytes through a pure virtual pcBytes() and overrides sChSize and sQuery. I considered making MPBF wrap or derive from MemBF, but their storage differs: a locked port block versus a growable raw block. An abstract accessor keeps both leaves honest without one pretending to be the other.

Two details have to survive the move. First, error names. The messages say "MemBF::xSeek" and "MemBF::sChSize", so the base takes a class name in its constructor and builds names with a Where(member) helper, so MPBF keeps its own prefix. Second, the id check. MemBF asserts id_ == kMemId, and MPBF has its own id, so the base stores a pointer to the expected id passed in by the leaf and CheckId compares against it. The read-only refusal in sChSize becomes a shared bRefuseReadOnly(function) that registers 20609 under the given function name and reports whether it refused. MemBF's sChSize still returns 1 in that case.

Open-mode handling also moves. MemBF's constructor puts the position at size_ for append mode and zeroes size_ for the two write modes. The shared ApplyOpenMode must run at the same point: after the constructor has dropped a trailing zero byte from a handed-in block. If it ran earlier, append mode would land one byte past the real data. The destructor stays in MemBF because it unlocks and frees the port block. It reads closeMode_, which now lives in the base and is set through the shared SetCloseMode.

For edge cases, pcBytes() can be null while a leaf holds no data. The shared lRead must copy only when n > 0, as it does now, and lWrite must return before copying when count <= 0. In lWrite, the pointer to the bytes has to be fetched after sChSize has grown the block, because growing may move it. Caching it before the call would write into freed memory. The block's extra terminating zero, described in the comment on sChSize, stays MemBF's own concern. MPBF's file needs the same trimming and must have its constructor call the base constructor and ApplyOpenMode. I still need to check that nothing else names members that leave MemBF, such as iStatus, which moves to the base.

Tests should run the same scenarios against both leaves. They should check reads clipped at the end, seeks from each origin, and an out-of-range seek returning -1 with 20601 under the leaf's own class name. They should cover a write that grows past the end, and a write in read-only mode refused with 20609. Append mode should start at the end of a block handed in with a trailing zero, and write modes should start empty. Finally, the read/write queries should follow each mode.